The "?,?,…" placeholder lists and the mapping of a "User" column to the real user column name are hand-built in several insert paths and the DDL code, each with its own loop. Fold them into one shared place so every insert and create-table path agrees and stays consistent.

In prepareSqlite I currently build each row tuple by starting with "(?" and appending ",?" once per entry in shape.columns, then closing the parenthesis. That gives columns+1 marks, one for the id column plus one per value column. The same placeholder pattern is repeated in insertRow and insertNow, in the writer's insertText, and in ImportRun's add and addRaw. The "User" to Sql::userColumn() mapping is also copied into columnNames, ddlName and the import paths. Counts are easy to get wrong: insertNow omits the id and needs shape.columns.size(), while insertRow and prepareSqlite need one more.

I am putting Sql::placeholders(n) and Sql::columnName next to the existing Sql::userColumn. Then prepareSqlite wraps placeholders(columns+1) in parentheses and repeats that tuple per row, comma-separated, as it does today. I am not building a cached per-shape string, because the statement text is only generated at prepare time anyway. I still need to check the n=0 behaviour of placeholders, though every call site passes at least one. A test should check that the multi-row SQLite insert text and the single-row text have matching mark counts, and that "user" in any case still maps to the user column.